When --status cannot find the database, the "error N:" text on the report's last line comes out as one line, with "\x0a" escapes where the notice means to break the line. The notice should keep its real line breaks there, as stderr does, while other control characters stay shown escaped.

wouldLine builds the error text for --status by passing the whole report.description through VisibleText. VisibleText escapes control characters, and the newline is one of them. That is right for stray characters. The notice of a database not found, though, is written over several lines on purpose: it names where it looked beside the program and what the settings file says. Escaping turns those lines into one line full of "\x0a".

I considered relaxing VisibleText itself, but it probably serves other callers that need every newline escaped. Instead, the error lambda will split the description on '\n', run VisibleText on each piece, and join the pieces again with '\n'. A carriage return or tab inside a line still gets escaped. A description with no newline comes out the same as before. The test on the missing-database case should check that stdout contains no "\x0a" and that it does contain a newline followed directly by the "Looked for" line naming the folder's OLBRAData.mdb.